Trim the test suite where it overlaps. The ZIP64 stub test in this tool-fixture file re-checks, for every ZIP64 fixture and four stub sizes, what the probe and the full search find. It copies each archive behind a stub per case, including a sparse copy of the big archive. That is slow and heavy on disk, and the probe-behind-a-stub behaviour is probably covered where the search itself is tested. This file should go back to its own job: archives made by real tools, extracted fully and by pattern, plus the entry above 4 GiB.

Today `Zip64ArchivesAreFoundBehindAnyStub` loops over infozip64.zip, many.zip and big.zip. For each it tries residues 0, 75, 76 and 255, asks `prefixForResidue` for a pad, and has `writePadded` write a setup.exe of 'S' bytes followed by the archive. For an archive over 64 MiB, `writePadded` copies only the first and last MiB and leaves a hole. The test then opens the file with the probe flag and checks `prefix`, the entry count where one is given, and that a listing walk succeeds. That is twelve padded files, several of them large, for a question about locating the end records. This file is about real tools' output, not the probe.

I am removing the test together with `writePadded`, since nothing else here calls it. I am not moving the logic into another helper. The ZIP64 layout cases behind a stub belong with the search tests, and I still need to confirm that the residue cases around the 256-byte boundary are exercised there. If they are not, they should be added there with synthetic archives rather than kept here with fixtures. The same cleanup runs through neighbouring test files: one drops an extraction test that now lives with the tool fixtures, and one drops a size-overrun test that moves into the walk's bad-entry table. So this fits a wider pass to keep each case in one place.

After removing the code I check what becomes unused. That may include `prefixForResidue`, the `<fstream>` include, and possibly `freshDir` or `str` if this test was their only user here. Any of them still used elsewhere stay. `EntryAboveFourGiB` and the full and pattern extraction test are untouched, so the file still ends cleanly after the 4 GiB test's closing brace and the anonymous namespace still closes after `kTools`.

No new test is needed in this file. What must hold is that the remaining tests still build and pass: `EntryAboveFourGiB` still finds small.txt at an offset beyond 4 GiB and extracts it, and the tool fixtures still extract fully and by pattern. The ZIP64 probe guarantee (a prefix equal to the stub length and the right count for many.zip) should stay pinned by the search tests. I need to confirm that before counting this coverage as moved rather than lost.